Pasting text copied from another program into the link list (Ctrl+V) treats it as if it were the project's own HTML. Angle brackets, quotes or handlers in a pasted URL or description end up as live markup in both the classic and modern pages we generate. Pasted outside text should arrive as plain text: descriptions escaped, and characters that could end a URL attribute percent-encoded. Copying and pasting links inside Linkfold must still keep the user's own markup exactly, and the plain text other programs get from our Copy must stay the same.

Today the paste path reads the clipboard through `clipboardText()`, which returns `mime->text()` or an empty string. That text is probably split into links as project text, so whatever HTML is in it goes into a `Link` unchanged. `readClipboard()` sets the paste-enabled state from the same plain text. Nothing tells our own copied links apart from a line some other program put on the clipboard. The fragment `<svg/onload=...>` from a browser gets the same treatment as `<b>Bold</b>` the user wrote in a description.

I can't just escape every paste. Our own Copy writes descriptions as the project's HTML, so `Q&amp;A` would come back as `Q&amp;amp;A`, and the user's bold tags would show as literal text. I could also try to guess from the content whether text is ours, but that is unreliable. A program could produce exactly our line format.

The cleaner split is a private MIME type. Copy puts the same URL lines under both `text/plain` and `application/x-linkfold-links`. Paste trusts only the private format as project text. Anything else goes through a conversion to project text and then an outside-text parser. `readClipboard()` has to check the private format first too, or paste could be disabled even though our own links are waiting. I still need to check that Copy really sets both formats. I also need to confirm how `toProjectText` and `parseOutsideUrlLines` build a description for a bare URL.

Several cases need care:
- A bare URL carrying markup: its generated description is "(url)", and both the description and the stored URL must have `<` and `>` as `%3C` and `%3E`.
- A URL followed by a tab and a description with an `onerror` handler: the description must be entity-escaped while the URL stays plain.
- A URL containing `">` that would end its attribute: the quote is encoded as `%22`.
- An ampersand in a bare URL: the stored URL keeps a literal `&`, while the description shows `&amp;`.
- A mailto line with `<b>Me</b> & you`: harmless-looking markup is still escaped.

The test should go through the real key path, Ctrl+V on the list, and not call paste directly. That way focus routing and the enabled state are covered. It should check that exactly one link is appended to group 0, making five, with the expected description and URL. It should then render both the classic and modern pages and check that neither contains markup beyond what the page itself supplies. That needs a small page-checking helper in the test support. A second test selects two rows holding markup and entities, copies them with Ctrl+C, and asserts the plain clipboard text is exactly the URL-tab-description lines. It then switches to tab 3 and pastes, expecting an identical link list. This pins down the round trip and keeps what other programs read unchanged.